The About dialog is fixed at 300 pixels wide. That is too narrow for some window managers: once the title bar has drawn its buttons, the caption "About (Despre acest program)" gets cut off. The dialog should be wide enough to show the full caption. The title, the credits and the Ok button should still sit centred and keep their current heights and vertical positions.

Right now the dialog calls setFixedSize(300, 150), and every child is placed with hard-coded coordinates that only work for that width. The title and credits labels start at x 8 and are 284 wide, which is 300 minus two margins of 8. The Ok button is 75 wide at x 112, which is roughly (300 − 75) / 2. If I only change the fixed size, the labels stay left-aligned in a wider window and the button drifts off centre.

So I'll widen the dialog to 400 and express the geometry in terms of named width, height and margin constants. The labels then become width minus twice the margin, and the button's x becomes (width − button width) / 2. The next time the size changes, only one number needs editing. I'm keeping absolute geometry instead of switching to layouts, because the dialog is built entirely that way and a layout rewrite is more than this fix needs. The height stays 150, and the y positions of 8, 48 and 116 stay as they are. A comment at the width constant will record why it is that wide. To check the result, I'll open the dialog and confirm the caption is no longer clipped and the button is horizontally centred. A test can confirm the dialog's fixed width is 400, that both labels span it less the margins, and that the button is centred.